The home screen fixes its logo, middle picture and three source buttons once, from the content size at load time. When the window is resized or rotated, the pieces stay where they were put. The home screen should lay itself out again for whatever content area it currently has, the same way the share screen is meant to follow its window.

Today viewDidLoad works out every frame inline from `area`. It centres the logo at 280 by 84. It sizes the middle view to the smaller of 200 and the width less 80, and centres that between the logo and a buttons row placed 124 from the bottom. It spaces three 88-point buttons with equal gaps. These numbers are computed once and nothing recomputes them, and the source buttons are not kept anywhere after they are added. So a later size change has no way to reach them.

I'll pull the placement into a private `layOut(Size area)` helper. The home controller will keep the buttons in a `sourceButtons_` vector so the helper can reach them. viewDidLoad then builds the views frameless and calls layOut once. The resize path can call the same helper, and that wiring still needs a look in the source file. The likely home for the geometry itself is a shared layout header the source file now includes, rather than repeating these constants in two places. Landscape areas that are short need a look so the picture and buttons don't overlap. A test should resize to a portrait size and a wide one and check that the logo, picture and buttons stay inside the bounds and don't overlap.